The Kill Switch does nothing. Turning it on always fails with "the firewall table is not available in this build", and status never reports it as blocking or holding. Users who enable it expect that, while it is on, traffic can leave only through the VPN tunnel. If the tunnel dies without the person stopping it, the block should stay in place until they reconnect, disconnect or turn the switch off. Reconnecting must not open a gap. Stopping the daemon must lift the block, and a block left behind by a killed run must be cleared at startup.

Right now `network::setKillSwitch` accepts "off" and rejects "on" with a fixed error. `status()` fills in only `tunnel` from `up_`. `openTUN` and `tunClosed` call `removeKillSwitch` with a reason, and `close()` only drops rules. The host records the wish in its own `callerWishes` and then forwards the call, so wish and network state are updated in two separate steps. There is no firewall table behind any of this. The feature is a stub, and the user gets a failure instead of protection.

I want the network to own the whole decision. It will hold a reference to the host's `callerWishes` and a firewall table built over `programs_`. `setKillSwitch` records the wish and acts on it under one kill-switch mutex, `ksMu_`. The host's method then reduces to forwarding. Because `net_` now takes `wishes_` in its constructor, `wishes_` has to be declared before `net_` in the host class, otherwise it would be used before it is constructed. The host's `stop` drops its separate `removeKillSwitch` call, since `close()` takes that over. `disconnect` calls a new release-hold entry point instead of reading `status().holding` and acting itself. That read-then-act in the host could race with a tunnel coming up in between. Any remaining callers of `removeKillSwitch` still need checking.

State lives in `blocking_` under `mu_`. Holding is derived as blocking without a tunnel, so status can report all three fields. `block()` installs the table and sets the flag, and `unblock(reason)` is a no-op when nothing is blocking. Lock order is always `ksMu_` first, then `mu_` briefly. `releaseHold` calls `status()` while holding `ksMu_`, which is fine under that order. Turning the switch on with no tunnel only records the wish, and the next `openTUN` arms it. Turning it on over a live tunnel blocks immediately and returns any install error. The wish stays recorded in that case.

`openTUN` takes `ksMu_` for its whole run, so a toggle during bring-up waits and then sees whether the tunnel is up. The important edge is reconnecting while the wish is on. Removing the old block first and reinstalling it later would let packets out in between. So I unblock only when the wish is off, and otherwise install again in place after the interface and marks are set, before routes go in. I am assuming `install` can replace an existing table; that needs confirming. An install failure fails the open, tagged "kill switch". The ready log should report the real flag instead of a hard-coded false.

`tunClosed` decides whether to hold. If the wish is on and the person did not stop the tunnel (`stoppedByPerson`), it blocks and logs a warning that the block holds without a tunnel. If that install fails, it logs an error and falls back to unblocking, so there is no half state. In every other case it unblocks with "interface closed". Holding only works if `tunClosed` actually fires when the interface disappears. The device wrapper's read path is probably being changed so that a failed read closes the device, which makes loss visible. `clearLeftovers` removes an installed table from a previous run before anything else, with a warning. `close()` unblocks under `ksMu_` before dropping rules.

Tests should pin down the following. Status reports blocking, holding and tunnel correctly in each state. Toggling on without a tunnel leaves nothing blocking. An `openTUN` with the wish on never removes the table before reinstalling it. An unexpected tunnel loss holds, and a person's stop releases. `releaseHold` lifts only a holding block, not one over a live tunnel. `close()` and `clearLeftovers` both remove the table. An install failure during `openTUN` surfaces as a "kill switch" error.